In the files-in-use dialog's creation handler, the statement that sets the heading text from the setup name is packed onto one long line together with its null-checked lookup. It should be reformatted for readability and consistency, and the dialog must behave exactly as it does now.

Right now OnCreate loads the skin, translates the controls, and then does two lookups through m_PaintManager. If "TipstextTitle" is found, its text is set to m_strSetupName. If "msg_img" is found, its background image is set to Sigh.png. Both are written as single-line if statements, and the heading one runs long enough that it is hard to scan. My plan is to move the SetText call onto its own indented line under the if. I am not adding braces and I am not touching the logic, so the null check and the order of the calls stay as they are.

I am leaving the msg_img line as it is because it is shorter. Converting every one-liner in the file would be a wider sweep than this task needs. The only thing that matters for correctness is that the heading's text, and the case where the control is missing, stay unchanged, and a rebuild that shows the same dialog is enough to confirm it.